The mount driver can remount, repair, fix and unmount a volume, but it cannot say which processes hold a mount point. When an unmount fails because the volume is busy, there is no way from the driver to see who is using it. I want a `holders <mount point>` command that prints each holder as a "pid command" line, so busy-volume failures can be diagnosed.

Right now the driver's `main` dispatches on remount, remount-repairing, fix and unmount. Anything else falls through to a usage message and `finish(false)`. The volume-holder logic, meaning the lsof path, the argument builder and the output parser, probably lives in `mount/volume_holders.h` next to the mount code. I reuse it rather than reimplementing lsof parsing in the driver, so the driver exercises the same code the app runs. I run it through `runCommand` from `foundation/command_runner.h` with `kMainThreadTimeLimit`. I build the lines from each parsed holder's pid and command, pass them to `report("holders", ...)`, and then call `finish`, following the pattern the other commands use.

One edge case needs thought: lsof probably exits non-zero when nothing holds the path. With success tied to `result.exit == 0`, an idle volume would report failure with no lines. I should confirm lsof's exit semantics before relying on that. The argument check needs `argc == 3`, because only the mount point is taken. The header comment and the usage string both need "holders" added. A test should run the driver against a mount point that a known process holds open. It should check that a "pid command" line appears for that process, and it should pin down what an unheld mount point produces.